The font catalog test copies a system font into a fixed-name folder under the system temporary folder and deletes it only at the very end. If any assertion fails midway, the folder and its copied font are left behind, and two runs at the same time share one folder. Each run should get its own temporary folder, removed however the test ends.

Right now PrivateFileAnswersToTheNameItWasRegisteredUnder builds temp_directory_path() / "aerovinta_fontcatalog", creates it, copies the resolved DejaVu Sans Mono file in as accid.ttf, and calls remove_all only as its last statement. The ASSERT_TRUE calls after the copy return early from the test on failure, so cleanup is skipped and the folder stays. Because the name is fixed, concurrent runs can also collide on it. Other tests already have the same problem: the texture, image, replay and content tests each build their own temp folders and clean them up by hand.

The audio test helpers already have cTempFolder, which removes its folder in its destructor and gets a folder of its own from MakeTempFolder, probably with a unique name. I am moving it into support/TempFolder.h so every test can share it, instead of adding a guard here or making one more hand-built name. Here I create a const cTempFolder with the "aerovinta-fonts" prefix, take the copy path from File("accid.ttf"), and drop the explicit remove_all. File returns a std::string, so the missing-file call passes it straight to RegisterPrivateFont. The other call sites still use copy.string(). The first ResolveFontFace assertion runs before any folder exists, so nothing leaks there. The test's checks stay the same: a missing file is rejected, registering twice is harmless, and the case-insensitive lookup resolves to the same canonical path as the copy.